Paths in the cleaner's file-system interface are passed around as plain strings. A string that names a location on disk looks the same as any other text, such as a glob like "*.tmp". This lets mismatched values slip through without any complaint. Paths should have a distinct type so that location arguments are explicit. The tests that drive the fake file system need to keep compiling and keep checking the same behaviour once that is in place.

Today this in-use test builds its fixture from bare string literals. It calls FakeFileSystem::AddFile with "/t/a.tmp" and "/t/held.tmp" and keys facts.at by those strings. The CleanSelection location is given as "/t" next to the "*.tmp" pattern, and Exists is queried with strings too. Once path parameters and map keys take a dedicated path type, probably a SystemPath with an explicit constructor, none of these literals convert implicitly any more. The test stops compiling until each place that means a location is wrapped.

I am wrapping only the real locations in SystemPath: the file paths, the facts keys, the Exists queries and the selection root "/t". The glob "*.tmp" stays a plain string, because it is a pattern and not a place on disk. Keeping that line clear is the point of the new type. I could make the constructor implicit and leave the tests alone, but then mixing up a pattern and a path would compile again, which defeats the purpose. The chained device assignment gets longer when wrapped, so I am splitting it over two lines. It still sets both files to device 7.

The assertions themselves do not change, and they run for both directoryBudget values, 0 and 100. The plan has two entries, entry 1 is spared as kInUse, exactly one file is deleted and none are changed, a.tmp is gone and held.tmp remains. Other tests, the fake file system, and the production callers of these interfaces probably need the same wrapping. I still need to check those.